When the test program fails to read /t1/wt101 after registering, it only bumps the fault count and says nothing. Someone watching the run cannot tell which check failed, or that the cause is probably that the ports set at run time were not heard. The failure should report itself clearly.

After VekRegisterProcess registers with VEKX_PROCESS_TYPE_1 on "127.0.0.1", the program calls VekRead on "/t1/wt101" through the CALL macro. If result is not VEKX_OK it increments faults and goes straight on to VekFormattedRead, VekReadP and VekWrite. The final fault total says something went wrong but not what. This read is the step that shows whether the ports configured at run time were picked up, so a silent increment hides the most telling failure.

I'll turn the check into a block that prints a FAIL line and still increments faults. The line names the path, gives the returned code with %d, and suggests the run-time ports as the likely cause. The rest of the sequence stays unchanged, so one failed read does not stop the later calls from being tried. I still need to check how CALL sets result, and whether it prints anything itself, so the message does not repeat that output. A check of the change is to run against a server that is not listening on the configured ports. The FAIL line should then appear once, and the fault count should still include that failure.